The WBXML encoder only hands back the finished byte stream. The editor now needs to show how big a page is once compiled, measured against the target phone's deck limit. It also needs to tell the user which card or template takes up the space. Today nothing above the encoder can learn where each top-level element of the deck begins and ends in the output, or how many bytes the header and string table take. What is wanted is a compile result that reports the total bytes, the header size, and the compiled size of each element directly under the root, naming its tag and id. Existing callers that only want the bytes should keep working unchanged.

Right now `Encoder::encode()` walks the root with `element(*root, false)`. That fills `m_items` with bytes, inline strings and candidates for the string table. `assemble()` then settles the table, writes the header (the public id, charset 106, the table length and the table itself), and turns every item into output. Only a single `QByteArray` comes back, so the link between an item and the top-level card it came from is gone. Once the table has been settled, a string may be written either as a table reference or inline. For that reason I cannot know a card's byte size until assembly, and I cannot work it out from the item count alone.

Item indices are the natural place to record parts. While the root is encoded, I note the `m_items` index where each direct child begins and the index after it ends. During assembly I compare the loop index with those bounds and take `out.size()` at each edge. One idea is to encode each card separately and measure it. That would be wrong, because the string table is shared across the whole deck and a card's cost depends on what the table holds. Another idea is to add a top-level flag to `element`. Instead I give it an optional `std::function` callback called after each element child, and only `deck()` passes one. Nested calls pass no callback, so only the root's direct children are recorded. This leaves the recursion alone, needs no depth tracking, and explains the new `<functional>` include.

The return value becomes a `Compiled` carrying `bytes`, `headerBytes` and a list of `Part` entries, each holding the node's name, its `id` attribute and its byte count. `headerBytes` is taken just after the string table is appended, so it includes the table. `m_parts` is filled in document order, in step with the items, which lets one forward iterator serve the whole assembly loop. The public `encode()` stays a thin wrapper that returns `.bytes`, so existing callers see no change, and a new free function `compile()` exposes the full result. The struct probably needs declaring in the header next to `encode`.

There are edge cases. A top-level element with no content can still emit a tag byte, so its item range is not empty and the closing check on `index + 1 == part->end` fires. If a child ever produced no items at all, `first == end` and only the start check would fire, never the end check. The iterator would then stall and every later part would be lost. I should confirm that every element emits at least its tag token. A document with no root gives zero parts and only a header. Text nodes and whitespace directly under the root are not parts. Their bytes fall between parts and count toward neither a part nor `headerBytes`.

Tests should check several things. `headerBytes` plus the sum of the part sizes plus the root's own tag, attribute and End bytes should equal `bytes.size()`. Each part should report the right tag and `id` in document order. A string shared through the table should shrink the parts that reference it. And `encode()` should still return the same bytes it does today.